When HTTP and HTTPS traffic are set to go through different proxies, the check of whether an HTTP proxy answers still starts a tunnel probe, which would run through the other proxy. It should skip that proxy without contacting anything and leave requests unchecked, so no misleading verdict or stray connection arises.

Today checkProxyAnswer rewrites an http URL to https with the default port, then, on the application's thread, creates a ProxyTunnelCheck and starts a head check. Only after startHeadCheck has begun does it compare proxyKeyOf(check->proxy()) with proxyKey. On a mismatch it deletes the check and falls into the path that locks sProxyAnswersMutex, which is probably the same bookkeeping as a failed start. So with proxies chosen by scheme, a probe is launched toward a different proxy, and the outcome is probably filed under a key it does not describe.

I'd rather decide before anything is created or queued: ask ProxyTunnelCheck::tunnelProxyFor(asked) which proxy a tunnel would use, and if its key differs from proxyKey, return an empty QString at once, meaning this proxy is not checked. That drops the later key comparison, so a check that does start is simply kept. I still need to confirm tunnelProxyFor agrees with the proxy the check actually picks. The test should pin down that a fresh manager refuses at once without the proxy seeing a request for the new host, and that after the proxy setting changes a CONNECT to the new host on port 443 reaches it, instead of merely counting requests.